The malformed-input loop in the ReadSubjectAltNames test copies each std::string from the initializer list on every iteration. Some compilers warn about this (range-loop copy), which is noisy or breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In TakesNamesAndAddressesAndSkipsOtherKinds, the loop declares its variable as `const std::string bad` and iterates over a braced list of std::string temporaries. These include an empty string, a few short byte sequences and one with an 0x85 length byte. Each pass copy-constructs a fresh string from the list element. Nothing is changed through it, since it is const and only passed to ReadSubjectAltNames and read for bad.size(). Compilers with range-loop copy diagnostics probably flag this, and it is a needless allocation.

Binding by const reference fixes it. The initializer_list keeps its backing array alive for the whole loop, so the reference does not dangle. I considered switching the list to string_views, but the cases with embedded zero bytes rely on explicit lengths to build the std::string. Keeping the type avoids touching them. Test behaviour is identical. Every bad input must still make ReadSubjectAltNames return false, so no new assertion is needed.